The configuration dialog and the auto-grid dialog each build their own OK/Cancel buttons and carry their own private copy of a lookup-control-by-name routine. The copies are identical. The dialogs should share one definition of both, so that a fix or a change to either piece reaches every dialog that uses it.

Right now ConfigDialog's constructor adds a "btnOK" button whose onClick calls btnOK_Click. It also adds a "btnCancel" button set to DialogResult::kCancel, and it makes the two the form's accept and cancel buttons. ConfigDialog::Find walks form_ with ForEachControl and returns the first control whose Name matches. AutoGen does the same thing line for line. The Get<T> templates in both headers, and AutoGen::Inputs, call that private Find. I'll lift both into the ui namespace next to FormOf. FindByName will take a root Control, not a Form, because the walk is generic. AddOkCancel will take the form plus a std::function for the OK action. It leaves placement to the caller, since Arrange in each dialog still positions the buttons by name.

Both dialogs then call these helpers. I'll also drop the Find declarations from the two headers and repoint their Get<T> and Inputs callers. The form header needs string_view included. The button names, the captions and the cancel result must stay exactly as they are, because Arrange and Get look the buttons up by name. A test should check that after construction btnOK and btnCancel exist and are the accept and cancel buttons, that clicking OK runs the callback, and that Get on a missing name still throws std::out_of_range.